A program whose entry function simply returns leaves the process hanging with its window still open, instead of ending. Returning from the entry should end the program exactly as calling end_program does: promptly, with exit code 0, and with the usual full shutdown.

Right now runtime_main hands the program entry straight to SDL_CreateThread. When that entry returns, only the program thread finishes. Nothing tells the rest of the runtime that the program is done, so the main side keeps running and the window stays up. Programs that call end_program get the proper shutdown, but programs that just return never do. My fix is to start the thread on a small wrapper, run_program, which calls the entry and then calls end_program itself. A return then goes down the same path as an explicit end. I store the entry in a file-scope ProgramToRun rather than passing it through SDL's void* data argument. Probably that keeps me from casting a function pointer to a data pointer. The entry's own return value is dropped. Per the comment, end_program parks the thread, so the wrapper should not come back.

A test should run a program that prints a marker and returns. It should expect exit code 0 and the marker on stderr. It also needs a detached timer that exits with a distinct code after ten seconds, so a regression fails quickly instead of hanging the suite.